The control code that evaluates module controls also holds the step that turns sound sources into Oscillate after a display loads, so it depends on the saver and palette state. That step belongs with display loading, so the control layer no longer needs those dependencies.

Today ApplySoundAvailability sits in the control code next to EvaluateControls and ValidateControls. Because of that, the control header forward-declares SaverState, and its source pulls in the saver and palette state headers, only for this one post-load pass. The pass runs after a display is loaded, so I'm moving it next to LoadDisplay and LoadModuleSettings. The control code then only needs the module header. The pass needs the private BothSet check (the field is set and PlayerActive is set). I'm exposing that check publicly as SoundEnabled, taking a SoundShare, so it is defined once and IsLive keeps using it.

The behaviour must not change. An open configuration dialog still keeps every source. Inactive modules and undefined controls are skipped. PaletteUsesSound is set only when the palette keeps a sound source, and that also sets SaverUsesSound. The includes switch to the state/ paths, and callers of ApplySoundAvailability probably need their includes updated. A test should check that with the player off, active-module and palette sound sources become Oscillate and both flags read 0, and that with the dialog open they stay as they are.